Device-family behaviour is decided all over the code by comparing Uhrentyp with specific family constants. The filter dialog, list texts, sorting, command-line parsing, astro menus and checks each hard-code the 738 or 752 family. Adding or adjusting a family means hunting down every comparison. These rules should live in one place so each feature asks what a device can do, not which model it is.

In the filter dialog the constructor sets bus738_ from device.Uhrentyp == kFamily738. That flag picks the layout with one channel or "all". The rule behind it is that entries name a single channel number instead of a bit mask. The same family test appears in ListFilter::passesChannel, FormatChannels, lowestChannel, EntryChannelNumber and the --channels parsing. I'm moving all of these onto one capability predicate in the device-family header, EntryNamesOneChannel, and renaming the member to oneChannel_ so the name says what it means. I'm replacing the comparisons rather than adding another family constant, because that would keep the scattered checks.

The other sites get the same treatment. Astro availability becomes HasAstro. The 752-only table becomes HasSharedAstroTable, the per-channel tables HasAstroTablePerChannel, and the pulse column HasPulses. AstroOrtZeitzone scans AstroTableCount entries. Tests should pin that each predicate matches the old family comparisons exactly, and that the filter combo still offers "all" plus single channels for the 738 family.